Today `--help` lists the options, but the `--effect` description says to see the README for the effects and their keys. The help also does not give each command's full argument list. A user should be able to learn every command's arguments and every effect's keys from `--help` alone, without a separate document.

At present the help text is Qt's generated option list, with the usage line patched to show the program name. The `--effect` option's description points the reader to the README. Qt's option help cannot show positional arguments for each command such as IN GLOWSHOW OUT. So the useful part, which effect reads which keys, lives outside the binary. I want to append a section after Qt's output. It gives one line per command with its arguments, then one line per effect with the keys it reads. It ends with the accepted direction, blend and ease names. The effect lines should come from the effects module itself (names, keys per effect, name lists), not be typed in by hand, so the help cannot drift from what the parser accepts. The command lines have to be literal strings.

The `--effect` description must stop mentioning the README. In the CommandLine test's HelpAndVersion case, I pin down that the help contains each command with its leading arguments. It should also contain several effects laid out with their keys in a padded name column, an ease list starting "linear in out in-out", and no "README" anywhere. Some expected strings end in a newline, so those commands can't quietly gain or lose text at the end.